The mesh reader's tests do not check how a double-byte CP932 character inside a value field is handled. The field's width is counted in characters, so such a character must count as one, even when it falls across the edge of the reader's 64 KiB read block, and the values after it must stay in place. Invalid CP932 in a value or a record flag should be rejected as not a mesh file. The endless-input test is also too loose: it accepts an error and allows reading far past the last record. Both gaps should be closed.

The reader tests already check lenient value parsing, a set of bad inputs, and an endless stream of digits. None of them put a double-byte character inside a value field. The value fields seem to be a fixed number of characters wide, not bytes: the overflow cases use five-character texts such as "-4e4 ". A lead and trail byte pair inside a value therefore has to count as one character. If it counts as two, the field ends one byte early and every later value in the record, and possibly in later records, shifts. The comment in the new test says the reader works in 64 KiB blocks, so the risky spot is a pair split across that block edge.

I want the test to pin that spot exactly. The WithValue helper builds a default file with one value replaced. Putting "12", a double-byte character, then "12" at x 181 of record 64 places the pair across the block edge, according to the test comment. Lenient parsing should read 12 for that field. The neighbour at (182, 64) and the first value of the next record, (1, 65), must still hold their defaults, x + 201·y. A second case puts the pair at the very start of a value at (3, 4). Lenient parsing gives 0 there, because a full-width digit is not a digit, and (4, 4) must be untouched. That covers one pair in the middle of the file and one early.

WithValue is currently defined after the bad-input struct, next to WithField. The new test sits earlier in the file, so I move the helper up, above LenientValueCase, rather than declare it twice. Its body stays the same.

The bad-input table checks invalid CP932 in the comment and in a sheet name, but not in the record data. I add "\x81\x20" at the start of a value. That is a lead byte followed by a byte that cannot be a trail byte. I also add an undefined "\xa0" at the start of the record flags, padded with 199 ones. Both should fail with NotMeshFile, the same as the other text fields. The flag string goes through std::string and c_str inside the lambda. WithField copies the text into the fields before the temporary is destroyed, so that works.

The endless-digits test now passes if either an error or a document comes back, and it only requires that less than 1 MiB was served. That is too weak. A stream of digits is a valid header of numbers followed by records of values, so a document is expected, and I assert it. The bound should say "no further than one block past the last record". I use 931 bytes for the header, plus 200 records of 1011 bytes, plus one 65536-byte block, plus 4096 bytes of stream buffering as slack. I am inferring those byte sizes from the layout. I should check them against the reader's real header and record lengths before relying on an exact bound.

Other changes sit beside this: writer overflow checks, ownership handling on replace, and the grid export guard. None of them affects these reader tests. What the tests must pin down is this: one character per double-byte pair, also across the block edge; rejection of malformed CP932 in values and flags; and a reader that returns a document while reading only about one block past the final record.